The OPL2 register header lacks two masks: one for every bit the YM3812 keeps in the feedback/connection register, and one for the rhythm register's drum key bits. Because of that, the OPL3-to-OPL2 fitting code, the instrument grabber and the capture code keep their own copies or lean on the driver's register header. Everything should take these definitions from the single chip header, so they cannot drift apart.

The chip register header already names each field. For 0xC0+ch that is a one-bit feedback field shift, a three-bit feedback mask applied after the shift, and the additive bit. For the rhythm register it names the five drum bits. What it lacks is the combined masks. So the OPL3 fitting code hard-codes 0x0F in its own `connection_opl2_bits`, and the grabber takes `connection_opl2_bits` and `rhythm_key_bits` from the driver's header. I want both masks built from the field constants beside them, not written as literals. That way the header states why bits 7-4 fall away: a YMF262 uses them and a YM3812 does not.

The callers then move to the chip header and to its names `reg_test`, `test_waveform_enable` and `reg_timer_control`, and the local copy goes. The feedback part should shift `feedback_mask`, which is the name defined next to it, so I need to check that the name I use really resolves. A test should pin the connection mask to 0x0F, the value the fitting code used before, and the drum mask to 0x1F. That guards the clipping of OPL3 output bits and the struck-drum detection.